The skin tests check that the web movie, Web.mov, is placed next to the programs and looks like a QuickTime file of plausible size. They say nothing about what is inside it. A movie with no sound track, the wrong picture size or a broken length would still pass. We want a test that confirms the movie has an H.264 picture at 320×180, an AAC sound track, and a running time of about five seconds. On machines that lack the movie or the tools to inspect it, the test should skip rather than fail.

Today WebMovieIsBesideThePrograms only reads the file's first bytes, checks for the "ftyp" atom and checks that the file is larger than 10000 bytes. Parsing the atoms of a QuickTime file by hand to find the tracks, their codecs and their length would mean a lot of fragile code in a test. ffprobe already reports all of that. So I will run ffprobe through popen, collect its output with a small Capture helper in an anonymous namespace, and match against its CSV output.

The test has to degrade gracefully. If TUNARA_BINARY_DIR "/app/Web.mov" does not exist, or `command -v ffprobe` prints nothing, I call GTEST_SKIP with a short reason. I quote the path in single quotes in case the build directory has spaces. It will still break if the path contains a quote, but build paths probably won't. For the streams I ask for codec_type, codec_name, width and height with csv=p=0. I expect a line "h264,video,320,180" and a line beginning "aac,audio", and I print the full output when either is missing. For the duration, I ASSERT that the output is not empty before passing it to std::stod, so a failed probe gives a clear failure and not a thrown exception. The window of 4 to 6.5 seconds allows for encoder padding around the nominal five seconds. The file needs <cstdio> and <string>.